The test that covers the host-application warning on failure messages proves little today. The parent only checks that the child process exits with status 0. That would also pass if the child test never ran. The child compares the warned message against the same helper that builds it, so the actual wording is never pinned. Nothing checks that the warning goes away once the application is no longer running. I want this test to fix the exact warning text and to confirm it appears only while an application is the default.

Today the disabled child test, HostApplicationWarningNamesTheApplication, makes its own EXPECT_EQ checks. First it calls withAppHostWarning("failed") in a plain binary. Then it calls it again after setting a GApplication with the id com.pelk.issue-reporting.host as default, and compares the result with appendHostApplicationWarning on the same input. The parent, HostApplicationWarningOnlyWhenAnApplicationRuns, runs it through runChild and only asserts a zero status.

That leaves three gaps. A zero status says nothing about whether the test was selected and ran at all. Comparing against appendHostApplicationWarning is circular: if that helper's wording broke, both sides would change together. And the state after g_application_set_default(nullptr) is never checked.

I'll have the child stop asserting and instead print the message at three points: plain binary, application running, and application gone. Each value goes between brackets so the parent can match whole values, including embedded newlines and the "━━┉┅" separator. The parent then becomes the single judge. It checks "[  PASSED  ] 1 test" so a run that matched nothing can't pass, and it spells out the full warned text literally: the application id in parentheses, the false-positives paragraph, and the pointer to the README's "Testing gotchas" section. I prefer keeping the assertions in the parent over keeping EXPECT_EQ in the child. The child's failures would only show up as a non-zero status, and its expected value would still come from the code under test. Printing also needs <cstdio> for std::printf.

The edge case I care about is the warning leaking outside the window when the application is the default. Besides the exact bracketed matches for the plain and gone cases, I'll check that "This issue was emitted" occurs exactly once in the whole output, and print the output on failure. The test then pins down three things: the exact wording, that the warning is present only while the application runs, and that the child test really executed.